zqhost mixes two kinds of output on standard output today. Its own trace (plug-in init, loadcfg, "run" lines, form clicks, message boxes) is printed alongside whatever a script prints, so a script's output cannot be piped on cleanly. Standard output should carry only what the user asked for: a script's print, or the listings from --menus, --list-plugins and --print-clipboard. The trace should appear only when asked for with --verbose (or -v), on standard error, with each line prefixed "zqhost: ". A run that ends in an error must keep the whole trace, with warnings and the error in the order they happened. --help should list the new option.

Right now the host writes its session trace on standard output. The existing process test finds "init mainaddon.zqp: ok" and "loadcfg mainaddon.zqp: true" in run.out, and the import, export, group-file and services tests also look for trace text such as "form dlgExportImportSelectScript: click btnOK_1" or "message box (Confirm): Really?" in run.out. Warnings and errors already go to standard error. A script's print also lands on standard output, so one stream holds both, and nobody can use zqhost as a filter.

I want standard output to belong to the user alone. The trace becomes opt-in through --verbose, with -v as the short form, and goes to standard error with a "zqhost: " prefix on every line. Warnings and errors use the same stream as "zqhost: warning: ..." and "zqhost: error: ...". I could keep the trace on standard output and only gate it behind the flag. But a verbose run would then still break a pipe, and the trace would sit far from the warnings it explains. Putting everything diagnostic on standard error keeps the order visible in one place.

The tricky part is ordering and completeness. I want to write the trace in blocks rather than pay for a flush on every line. So whatever buffers it has to be flushed before any warning or error line is written, and again at the end of the run, including the path that exits with code 1 after a failing script. Otherwise a warning would jump ahead of the "run ToolsConfigure" line that caused it, or the tail of the trace would vanish when the process exits on error. The session still unloads after an error, so "savecfg" and then "done mainaddon.zqp: true" must follow the error line, and "done" must be the very last line on standard error.

Edge cases: a quiet run that succeeds should leave standard error completely empty, so nothing may be written there unless there is a warning, an error, or --verbose was given. Bad options still print "unknown option" and the usage text to standard error with exit code 2. --help exits 0 and its output, which tests read from standard output, has to mention "-v, --verbose". The listing options must print something, and none of it may carry the "zqhost: " prefix.

Several other tests depend on the trace and need updating. The import and export tests, the group-file tests and the services message-box test have to pass --verbose and search run.err instead of run.out. For the group-file tests I will add a FindTrace helper next to Find that searches run.err. In this file, the session-order test and the BundleAddon#1 test switch the same way, and the session test also asserts that standard output is empty.

The new tests should check three things. First, a script printing one line produces exactly that line on standard output, both quietly and verbosely. In verbose mode every line on standard error must be one of zqhost's, which I will check by collecting any line that does not belong to the host and failing on each. Second, the listing options produce non-empty, unprefixed output. Third, in a run where an answers file gives an unknown action ("Maybe") and the script then fails, the trace stays in order: loadcfg, run, the warning, the error, savecfg, done. The final line of standard error must be exactly "zqhost: done mainaddon.zqp: true", and standard output must hold just "before".